In the ShortEssayModuleTest fixture, the test that opens files into the editor writes each fixture file by hand. It builds a path with appPath.file, opens a QFile, asserts the open, writes the bytes and closes, all repeated for every file. This noise hides what each step of the test is checking. I want a short way to create a named file with given bytes in the test app directory and get its path back, so each step reads in one line.

The test AFileReplacesTheEditorTextAndAnRtfIsStoredAsItsPlai... prepares two input files inline: a GBK text file with Windows line ends, and a "fake.rtf" holding plain text. Each takes four lines of QFile setup plus a separate local for the path, and only then sets dialogs.fileAnswers. Other tests will probably want the same pattern, so the setup belongs on the fixture next to the existing helpers such as editorLines and messages.

I'll add a const member helper that takes a file name and a QByteArray, resolves the path through appPath.file, writes the bytes, and returns the path. Returning the path lets the call sit directly inside the fileAnswers initializer. One tradeoff: ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on open. A failed open is still reported, and the test then goes on to a clear failure further down. I'll let the QFile close when it goes out of scope rather than calling close explicitly. Since the file is closed before the helper returns, the data is flushed before the module reads it.

The bytes have to reach the file raw. Passing string literals that contain embedded high bytes works through QByteArray's const char* constructor, since none of the contents contain a NUL. The expectations stay as they are: the editor shows "短文" and "line 2", and the fake RTF produces the error message while the editor keeps its two lines.